In edit mode, every property change on an instrument makes its edit overlay render the instrument again at once. Loading a project or pasting sets several properties on each instrument in a row, so each instrument gets rendered once per property. That is wasted work and makes these operations slow. The overlay's bounds should still follow the instrument at once. The picture should be taken only once per instrument, after the current run of changes is done, and it should still show the final look.

Today SyncEditComp copies the instrument's geometry onto the overlay. Outside edit mode it then returns. In edit mode it renders the whole element into a fresh ARGB image, stores it in Picture and calls update. Every setter that calls SyncEditComp pays for a full render. That is why a project loading in run mode was already spared, and why loading or pasting in edit mode is not. Several setters fire in a row from one event, and only the last picture is ever seen.

I keep the geometry update immediate, since hit-testing and layout rely on it. The render moves to a deferred pass. The overlay gets a PictureStale flag and goes onto a file-local queue of QPointer<TEditComp>. A zero-delay QTimer::singleShot is armed only when the queue goes from empty to one entry, so one pass drains everything that piled up during the event. QPointer matters here: an overlay can be deleted along with its instrument before the timer fires, and a null entry must be skipped. When draining, I move the queue out first so overlays re-queued by a render land in a fresh batch. I clear the flag whether or not we are still in edit mode. I render only if EditMode still holds, because leaving edit mode in between makes the picture unneeded, and entering edit mode takes every picture again anyway. The header comment on SyncEditComp and the new member need matching docs.

A test should add an instrument, wait for the first picture, then change the frame colour, left and width in a row. It should check that the geometry matches at once, and that the picture eventually shows the new colour at the new size. Separately, the property panel can outlive its target, so clearing TargetObject on hide guards late edits. That probably deserves its own test.